When a compressed data segment in a patch step cannot be decoded, for example because one of its stored bytes is damaged, the updater should treat it exactly like corrupted plain data. It should report that the output differs from what the step promises and replace nothing. Today it reports a generic failure instead.

In RebuildFile, instructions with sourceIndex 0 read from the decoded data segment when one exists. For non-sequential segments the code calls Skip forward from segmentPosition. It returns kFailed if the offset lies behind segmentPosition or if the skip does not succeed, and it also returns kFailed when output.CopyFrom from the segment comes up short. A damaged byte in a plain segment goes unnoticed until the output check, which gives kWrongOutput. A damaged byte in a gzip or lzma stream instead breaks decoding partway through and ends up as kFailed. The same damage is reported two different ways depending on the form.

Those three failure points are about bad data, not about I/O trouble on the scratch file, so I am changing each of them to kWrongOutput and adding a comment that says why. The backward-offset case is malformed archive content too, so it belongs with the others.

A test should cover both gzip and lzma with a non-sequential segment. It should check that a clean archive rebuilds correctly, and that flipping a byte in the middle of the stored segment gives exit code 1, the kOutputDiffers message, the original file left intact, and no leftover files.